The scanvo-pdf and scanvo-clean tools each spell out their own exit-status help, version line and error messages. The wording is duplicated and can drift between tools. The texts should come from one shared place so every tool stays consistent.

Today HelpText in this file ends with a hand-written "Exit status" block: 0 if every PDF was written, 1 if some PDF could not be written, 2 if the command line was wrong. VersionText formats "scanvo-pdf %1" with SCANVO_VERSION. scanvo-clean carries the same three-line block, with its own words for 0 and 1, plus an identical version format. Both main files also hand-roll the error prefix and the "Try '... --help'" hint. I'll pull all of this into a common ToolTexts header under tools/common. Its ExitStatusHelp takes only the two phrases that differ between the tools, and the usage-2 line and layout are shared. VersionText takes the program name. This is better than copying the pattern into each new tool.

The damaged-page paragraph stays in this file because it is specific to this tool. I need to check that the shared helper keeps the leading blank line and the exact wording, so the output stays the same. Both main files switch to tools::PrintError and tools::PrintUsageError with a kProgram constant. A test should pin down that the help text still contains the exit-status lines and that the version string starts with the program name.